A process that never creates a device manager and has no cleanup guard in main() still ends through about_to_join's fallback, which forces exit code 0 and logs a warning about a missing guard. Such processes should keep their own exit status and join the log thread normally.

Today about_to_join skips its work only when a guard is installed and has not finished. Otherwise it takes over the exit path once, using the exiting flag. So a plain child process that only logs and exits with 3 reports 0, and it prints the guard warning even though no device manager ever existed. The fallback only makes sense while a manager is alive, because then threads must be torn down before the runtime joins. I plan to add a managerHeld flag to the registry with a manager_held setter. CDevio::getimpl sets it when it creates the manager, and CDevio::reset clears it while holding the lock during the swap. about_to_join then returns early when the flag is false. I gate on this state rather than on the guard alone because the guard is optional.

An edge case: a production can hold the last manager reference after reset. Reset therefore joins ReleaseThreads, but not from a worker thread. The XLog process test should expect exit code 3 with and without a guard. It should also expect the "LogBuffer::shutdown joining log thread" line and no about_to_join line in either case.